Today the models a server offers can only be set by trimming the built-in catalogue with "allowed_models" and renaming with "model_map", plus "vision_models". An operator cannot give their own model a display name, a description or a vision flag in one place. They also cannot simply offer whatever their provider lists. I want a single "models" setting in the config file. It should be either a list of entries with an "id" and optional "name", "description", "vision" and "provider_model", or the word "provider". It should work with "default_model". Older files must keep working, and mistakes must be reported clearly.

The config currently carries the offer as separate pieces: an allowed list, a map from client model to provider model (the API test sets `config.modelMap` directly), and a list of vision models, all laid over a built-in catalogue. Questions such as what clients are shown, what name goes upstream, and whether an unlisted model is let through get answered by combining these pieces wherever they are needed. Adding names, descriptions or a provider-supplied list on top of that would mean more parallel fields. Instead I want one value, `ModelOffer`, holding a list of `OfferedModel`s, a `defaultId`, an `acceptsOthers` flag, `providerModelFor(id)` and `toJson()`. Both the new "models" key and the older keys translate into it.

The older keys need a precise translation. An untouched file yields the whole catalogue with its display names and vision marks, defaults to "gpt-4.1", and stays open: asking for "llama3" passes it through unchanged. "allowed_models" closes the list. An unlisted model then maps to nothing, and any allowed id outside the catalogue, such as "llava", shows under its own id, with vision coming from "vision_models". A "model_map" entry for a model that is not allowed ("gpt-4o") must not sneak it back in. "model_map" on its own is different: its ids are added to the catalogue and the offer stays open. I am keeping both forms, rather than dropping the old keys, so that existing files load unchanged.

The reader for "models" entries should take each field through the existing `Reader` and reject unknown members. Errors are prefixed with the entry's 1-based position. The name defaults to the id. An id must be 1 to 200 characters. A non-object entry is its own error. A repeated id is reported once with the id named. Giving "models" alongside "allowed_models" or "model_map" is an error that tells the operator to give only "models". "default_model" must name an offered model, and the message quotes the bad value. Any "models" value that is neither a list nor "provider" gets a message describing both accepted shapes. All these problems should be reported together, as the existing error-collection tests expect.

For "provider", the offer is built from the provider's reply through `ModelOffer::fromProviderList`. It takes the reply text, the vision ids and the operator's default, and reports a problem string on failure. It should accept `{"data": [...]}` and keep the provider's order. Entries whose id is not a non-empty string are skipped, and so are repeats. Catalogue names are used for ids the catalogue knows, such as "gpt-4.1". The operator's default is used only if the provider lists it, otherwise the first model. The result never accepts other models. An empty list and a reply that is not such an object (a bare array, HTML) each get a distinct message. Whatever fetches and refreshes that list is separate work that still needs a look.

Elsewhere, the API test's setup now builds its closed catalogue by setting `providerModel` on "gpt-4.1" instead of filling a map. Every consumer of the old fields has to move to the offer. That includes the model listing clients receive, which should come from `toJson()` with its "models" and "default" members.

The tests should pin down the offered list as a compact string: id, name, a vision mark, the provider name when it differs, and then the default. They should also cover what an outside model is sent as, and check that the JSON listing matches the offer's size and default. For the catalogue case the exact order matters. For the provider reply, the skipping, deduplication and default fallback should be covered by exact comparisons, and each error message should be checked word for word.